The source is not laid out the way the project's formatter would lay it out. Some declarations wrap early, short bodies and structs are squeezed onto one line, and other lines run too long. Reformat the code to match the formatter's output so that formatting checks pass and future diffs only carry real changes. Behaviour must not change.

In this file, two definitions in TraceGroupImpl wrap their parameter lists earlier than the formatter's column limit needs: the ResolveGroup overload that takes a parent group id, and AddMissing. Running the formatter over them fills the first line before breaking. AddMissing then fits on a single line. ResolveGroup still breaks, but only before the final enable parameter. The logic, the KS_ASSERT on the parent id, and the kMaxGroups capacity check all stay exactly as they are.

I am reformatting rather than editing by hand so that everything matches one shared style. That means the matching declarations in the headers and the TraceGroups and TraceSys wrappers get the same treatment. It also means the formatter's other rules apply everywhere: empty constructor bodies go onto separate lines, too-long expressions split, and one-line test structs expand. Only whitespace and line breaks move, so no new test is needed. The existing tests should still build and pass, and the formatter check should report no further changes.